When the text-based analysis entry point gets an empty CPT text, it always treats that as "no CPT data at all" and swaps in a built-in empty CPT table. That is wrong when the caller did name a CPT file and that file is simply empty. In that case the run should see the empty file as given, not act as if no CPT file was supplied. Callers of the text API need a way to say that the CPT text comes from a real file, so a blank file behaves the same as it does in a file-based run.

Today `TextChannels` decides two things from one test, `cpt.empty()`. If the CPT text is empty, `cpt_` is set to `EMPTY_CPT_TABLE` and `no_cpt_` is set to true. `run_text` passes the caller's text straight through, and `run_analysis_text` and `run_analysis_results` both go through `run_text`. So an empty string means "no CPT" no matter where it came from. An empty string could mean the caller had no CPT file, or it could mean the caller read a CPT file that happens to be empty. The code cannot tell these apart, and it quietly replaces the real empty file with the placeholder table.

The cause is that emptiness carries two meanings. I want the caller to state the intent directly, so I am adding a boolean through the chain from `run_analysis_text` to `run_text` to `TextChannels`. When that flag is set, `cpt_` keeps the caller's (empty) view and `no_cpt_` stays false. I considered checking `cpt_name` instead, since `run_text` already gets it and stores it in `st.CPT_FILE`. But a name can be present in cases where the caller still means "no CPT", and inferring intent from it would be another hidden rule. An explicit flag is clearer.

I am putting the new flag right after `test` in `TextChannels`, ahead of `text` and `driven`. That moves the position of those two booleans, so every positional caller needs checking. Boolean arguments can be swapped silently. To avoid that, I am dropping the default on `driven` in the `run_text` declaration and passing all three booleans explicitly at each call site. `run_analysis_text` passes the caller's flag, then `true, true`. `run_analysis_results` passes `false`, then `false` for text, then `driven_capacity`. This keeps its current behaviour: no CPT-file meaning, no report formatting. The `TextChannels` constructor keeps `false` as the default for the new flag, so any other construction sites keep today's behaviour. Still, I need to look for any other `TextChannels` uses that pass `text` or `driven` by position.

The public declaration of `run_analysis_text` lives in a header elsewhere. It needs the new parameter too, and probably a default of false so existing callers still compile. Any binding or caller that reads real files should pass true. A non-empty CPT text behaves the same whatever the flag says, because both conditions require `cpt.empty()`.

Tests should cover three cases. An empty CPT text with the flag false should still give the no-CPT behaviour through `EMPTY_CPT_TABLE`. An empty CPT text with the flag true should behave like an empty CPT file and not fall back to the placeholder. It should match what a named-file run gives for an empty file, or give whatever error that path gives. A non-empty CPT should give the same result either way. I also want one check that `run_analysis_results` still honours `driven_capacity` after the arguments were reordered.